When the host process switches to a decimal-comma locale, the register driver must still write exactly what it writes in the "C" locale. The export tests under a decimal comma are too loose to prove that. They look for a bare "\t451\t" anywhere in the output and check only one price. They also expect the euro rate as "4.31", although the register wants "4,31". The tests should pin the full lines the driver produces, in both locales:
- both PLU price lines, rounded correctly
- the euro rate with a comma
- the result file the driver writes

The DecimalComma fixture runs each scenario through InBothLocales and checks the combined output with Has. For the export, the test today checks three things. It looks for "$2\t4.31\tEUR" for the euro rate, and for "\t451\t" somewhere for a price. It also looks for a "PLU: 3 (" fragment. The price check is weak. A "451" between tabs could come from any field of any line, and only the 450.6 price is covered. The 12.75 price in the export goes unchecked, even though it shows truncation just as clearly: rounded properly it becomes 13, read up to the comma it becomes 12. The euro check expects a dot, but the register wants a comma in that field.

The cause of locale drift is that the driver shares its C runtime with the host, so printf-style formatting and standard parsing follow whatever locale the host sets. The fix lives mostly in TxTools::Format, which becomes locale-independent and always writes "." for decimals. In TdtTools, Num and SplitNumbers stop using std::stoi, and FormatHour uses TxTools::IntToStr instead of std::to_string. The euro rate is the one place where the register wants a comma. The driver inserts that comma itself rather than relying on the locale, so it comes out as "4,31" in both runs. The test has to change from "4.31" to "4,31" to match.

I could keep substring checks and just add "\t13\t". That would still match loosely and could pass by accident. Instead I pin whole records: "$1\tTowar 1\t1\t3\t3\t0\t0\t1\t451\t" and "$3\tTowar 3\t1\t3\t3\t0\t0\t3\t13\t". This ties each rounded price to its PLU number and the fields before it. I end the euro line at "EUR\r\n" so trailing garbage would fail. I also check the written result file, "file wynik.exp\nPLU;1;0;1;DOD\r\n", to catch drift in what the driver reports back. The "PLU: 3 (" check goes, since the full $3 record covers that PLU more strictly.

Some edge cases matter. 450.6 and 12.75 are not halves, so rounding mode does not affect them. A decimal-comma reading, though, would give 450 and 12, which is exactly what the test must tell apart. The euro rate 4.3125 to two decimals gives 4.31 either way, so only the separator is under test there. Because InBothLocales merges both runs, each expected line has to appear in the combined output. A mismatch in one locale would probably show up as an extra, different line; that is worth a look, since plain Has checks would not catch it.

The rest of the file only needs cosmetic reflowing. The host.params initializer and the network KONFIG.TXT expectation are rewrapped to the formatter's layout, with no change in values. The serial, network and refused-connection tests keep their expectations.